Comparing two set-ups reports a curve as different whenever the sampled tables differ, even when the points are identical. A JSON file, which carries no table, or a controller that samples its own way then shows spurious differences. Curves should count as different only when their points differ.

Right now curveDifferences compares whole CurveData values, table included. When the points match but the tables do not, it still reports a difference and appends " (sampled differently)" to the "to" text. That is wrong for the cases that matter most. A set-up loaded from JSON has no table. A controller may sample the same points differently. Either way the diff shows a change that nobody made. The table follows from the points, so the points are the curve.

The simplest fix is to compare the text that curvePointsText produces for each side. That text is already what the difference displays, so I can reuse it for from and to and drop the "sampled differently" branch. Judging by the test's intent, it also means anything past the last point, such as a stray pointX[5], probably does not count, since curvePointsText should stop at the point count; I will confirm that. The header comment must stop saying tables are compared. The test should pin down that a flipped table entry plus junk past the last point gives no differences.